When memory runs out somewhere other than our own allocators, such as a growing std::vector or std::string, the std::bad_alloc escapes and the program dies in std::terminate. There is no message and no error.txt entry. The main program and kalveno-plot should both end such a run as an ordinary allocation failure, with a clear message and a documented exit status.

At present status_of_run catches a ProgramEnd and an AllocationFailure. The AllocationFailure goes through log_allocation_failure, which prints it, appends it to error.txt and returns status 1, or 3 when the log cannot be written. A std::bad_alloc from the standard library is neither of these, so it passes through. I add a catch for std::bad_alloc next to the AllocationFailure one. It builds an AllocationFailure describing operator new and sends it down the same logging path, so the message, the status and the writes_files handling all match. I prefer this to wrapping each container growth site, because those sites are endless and this one top-level catch covers all of them. kalveno-plot has no such top: run_plot_command does everything directly. I move its body into a plot function in the anonymous namespace and wrap that in a try. The catch writes the trimmed message to err and returns a new status, 1. The usage text and header comments change to match.

The test calls status_of_run with a lambda that throws std::bad_alloc. Allocating a huge block instead would not work, because under the sanitizers that ends the process at once. It runs in a temporary folder and checks three things: status 1, the exact error.txt contents, and that the printed output holds the message followed by the memory note.